The page on competing banks in the competitive game at 4.2 prints below its floor. Its negative figures crowd the left columns, and this happens at 9 points in the widest faces, and in the monospaced face. The size search stops where the figures narrow. Instead, a crowded sheet should still reach the size chosen and keep pace with the report's other sheets, rather than reading smaller.

Today a crowded sheet's figures are held, at every size, to no wider than they print near the largest size its rows fit. The header's comment says so. That fails when the figures narrow through a dip and then widen again above it: up to a point, the held width is wider than what the figures manage inside the dip. The walk then stops below the dip and never reaches 9 points. I'll change the rule so that, at each size, the figures are held to no wider than at any larger size up to that largest one. That is the running minimum taken from the top down, so through a dip it is as narrow as the narrowest point. `widest` then reports the held width at the size taken. Holding one fixed width cannot both clear the dip and leave the top of the sheet wide.

The scale tests change with this. "Narrowed past 11 points" now holds the figures to 0.83·11.7. "Narrowing a hair per step" gives 9.9. A new dip case pins that the sheet prints at 9 when 9 is chosen. The stacked-column fix for worded headings probably helps the real page too. Once the suite passes, the expected failures for the competing-banks page go.